When a site is copied for offline browsing, a link written in the page source with an HTML entity in its query, such as the calendar's "calendar.html?month=6&amp;view=print", is fetched under its decoded address but left unconverted in the copy. As a result, four pages of the copy point at a missing "calendar.html?month=6&view=print". Such links should be converted like any other fetched page, so that the offline copy's broken links are exactly those of the original site folder and nothing more.

The example-site test currently pins a known fault. Fetching decodes entities in the link, so the calendar page is retrieved as month=6&view=print. Conversion, however, resolves the attribute value as written, with "&amp;". It finds no saved file for that address and leaves the link untouched. The test works around this in two ways. It filters out of the expected set every original broken link containing '?'. It then asserts, on purpose, that the copy's broken links are exactly that filtered set. The fix belongs in conversion: the link value has to be entity-decoded before it is looked up among the fetched pages, the same way it is decoded when the page is fetched. Patching the report or the file naming instead would not help, because the mismatch is between the two interpretations of one attribute. Whatever conversion writes back must be a valid link in the page.

Once that works, the test's expectation becomes simpler. In a local folder a browser drops the query of a link, so in the original folder the month pages resolve to calendar.html and are not broken. The original's broken links therefore need no filtering, and the expected set is just BrokenLinks of the original: the one link in news/autumn.html to archive/2024/plant-swap.html.

The copy should have exactly that set. It should also still reach at least five more pages than the original, counting the month pages and the two partner pages. The existing check that the report lacks the raw "month=6&view" form stays as it is.